The global settings for accuracy and fine_samples_per_fwhm are stored as given and read later with no checks. A NaN accuracy, or a negative, infinite or NaN samples-per-FWHM value, ends up deep in emission and fine-grid code and gives silent garbage or confusing failures. Callers that use these settings should instead report a clear error that names the caller, the bad setting, what values are allowed and the default.

At the moment set_accuracy and set_fine_samples_per_fwhm just store whatever they get, and get_accuracy and get_fine_samples_per_fwhm return it unchanged. Consumers use the values directly. LTEModel multiplies get_accuracy() by the peak to get a line threshold, and PlasmaModel divides the minimum Voigt FWHM by get_fine_samples_per_fwhm() to get the fine step. With a NaN accuracy the comparison `c.peak > threshold` is always false, so every line is quietly dropped. With a NaN or infinite samples value, q becomes NaN or 0 and the grid-size guard ends up reporting something that has nothing to do with the real cause. I could validate inside the setters, but then the error would not say which operation ran into it, so I check at read time instead.

I'm adding checked_accuracy(who) and checked_fine_samples_per_fwhm(who) next to the getters. For accuracy I reject only NaN and keep the current behaviour for everything else. For samples I require finite and >= 0 and write the negated condition so that NaN also fails. Zero is allowed and gives an infinite q, which falls back to the first spacing. The samples message uses number_text, the accuracy message names nan directly, and both state the defaults (1e-05 and 5). Callers in LTEModel and PlasmaModel switch to the checked versions. Tests should set each bad value, assert invalid_argument with the caller's name in the text, and check that 0 samples still builds a grid.